Pressing Esc on the modal "Aguarde" wait dialog closes it as a plain QDialog would, while the operation keeps running behind it. Esc should instead behave exactly like the "Cancelar" button when the wait can be cancelled, and should do nothing otherwise. The dialog must never close on its own before the operation finishes.

In executa, the wait dialog is a bare QDialog. When the operation can be cancelled, I create a "Cancelar" button (BtnCancelarEspera). Clicking it sets the atomic cancel flag and disables the button. Esc, though, goes through QDialog::reject, which hides the dialog and ends its event loop while the work is still in progress. That leaves the result handling out of step with the operation that is actually running. So I want Esc to go down the same path as the button, and to be ignored when there is nothing to cancel.

I could install an event filter for the Esc key, but overriding reject is simpler. It also catches every route to reject, including the title-bar close button. A small subclass in the anonymous namespace holds a pointer to the button. Its reject clicks the button only if the button exists and is still enabled. That covers two cases: with no cancel option, Esc does nothing, and after a first cancel, Esc does not fire again. A test should press Esc on DlgEspera and check that the dialog stays visible, that cancellation is requested only when cancelling is allowed, and that a second Esc changes nothing.